Under a locale whose decimal separator is not a dot, such as Russian, the cascade command's messages should show numbers with the user's separator. File output must keep the dot. Today the cascade test expects "3.5" in the warning text, which pins the wrong, locale-blind behaviour. The expected output should follow the running locale, so the test matches what users actually see.

The cascade test runs the CLI with "--site 2" and compares stdout to a fixed string. The warning about field 7 in that string has "3.5". The program entry points are about to call TcNumericLocale::UseCForProcess() right after the application object is created. That way file parsing and writing always use the C numeric format. The comment there says QLocale still reflects the user's format, so the user-facing messages will format numbers through the system QLocale. Under a comma locale the warning then reads "3,5", and the hard-coded dot breaks.

I build the expected text from QLocale::system().decimalPoint() instead of hard-coding either separator. That keeps the test correct whatever locale the test environment uses. I add the QLocale include and a short comment explaining why. The row check after it, the SQL sum of 1600, stays as it is. That check should pin that stored data is unaffected by the locale. Other CLI tests that print fractional numbers probably need the same treatment and still need a look.